The alignment expression in AllocateMapped is wrapped in a way that does not match the project's automatic formatter. Running the formatter on the file therefore produces a spurious reformat. The expression should be laid out as the formatter wants so that formatting checks pass and future changes carry no unrelated noise.

AllocateMapped maps an anonymous region with mmap. It then rounds the mapping address plus sizeof(BlockHeader) up to the next HUGE_PAGE_SIZE boundary by adding HUGE_PAGE_SIZE - 1 and masking with the complement. Right now the statement breaks after the opening parenthesis's first operand group and continues on an indented line. That is probably not how the formatter breaks a long binary expression. The formatter prefers to put the whole right-hand side on a new line after the equals sign and to break before the bitwise AND.

This is purely a layout change. The arithmetic, operand order, casts and mask stay exactly the same, so the computed address passed to madvise and used for the BlockHeader is unchanged. I'm only re-wrapping, not refactoring the rounding into a helper, because the goal is formatter conformance with zero behavioural risk. No tests need changing. The existing allocation tests plus a clean formatter check on this file are the right confirmation.